The simulated Ethernet unit has no way to drop the connection partway through an update. Because of that, we cannot test how the program reports a unit that closes the connection mid-upload, including which pages that unit already holds. Add a fault option, selectable from text like the other faults, that closes the connection when a chosen block read arrives.

The simulator's fault list already covers short reads, long reads, split replies and silence, but it cannot hang up. The faults are parsed from prefixes such as "split:" or "silent:", and in EthernetUnit::serve, when blockReads_ equals options_.fault.count, the answer is trimmed or padded. To add the new fault, I map a "close-at-read:" prefix to a new kind and handle it at that same point in serve. Before any answer is sent, serve returns true so the connection simply ends. I put the check ahead of the short and long read tweaks so nothing leaks out first. Returning true rather than false probably means the unit treats this as a clean end of its side instead of an error; I should confirm that in the caller.

The count is numbered from 1, like the others, and is counted against block reads only. The test should set the fault at read 10. It should check that the program reports UnitClosedConnection and lists pages 1, 2 and 3 as written, with no timeout message. The header comment and the enum comment need updating too.